Several widget test files each carry their own copy of the helpers that find a named child widget and pick an item in a combo box. The copies have drifted apart in signature and behaviour. They should share one definition so the tests stay consistent and easier to maintain.

In the main window test, `MainWindowTest` defines its own `child` template. It calls `findChild` with a Latin-1 name and expects a non-null result. The quiz window, sign-in, permissions, whole-loop and question editor tests repeat the same idea with small differences. Some versions of `choose` take a pointer and an index, one takes a reference, and one looks the item up by text and asserts on the index. The question editor's `child` takes a `QString` rather than a `const char*`. I want one shared testing header under platform/testing that offers `child` and `choose`. Each test then brings them in with using-declarations in its anonymous namespace, instead of defining them as fixture members.

For this file, that means deleting the member template and adding the include and using-declarations. I am also putting the store test_folder include back in sorted order. The shared `choose` has to cover every way callers use it: pointer plus index, reference plus index, and text lookup. The shared `child` has to take both `const char*` and `QString` names. I need to check each call site so that every one still resolves. The existing tests should then compile and pass with no change in behaviour. That includes the null-widget expectation still firing and reporting the widget's name.